Finding a block's peak on integer samples is slower than it should be. Once the integer range shows the block beats the running peak, the code walks the samples again to find the first extreme. For each sample it decides afresh how wide the sample is. This pass runs on every block that raises the peak, so it matters on long files. The search should cost about as much as a loop written for one width. The reported peak must also stay exactly what decoding the whole block would give, including which of -x and +x wins a tie.

Today `UpdatePeakOnIntegers` gets the raw integer range of the block and turns `r.Min` and `r.Max` into magnitudes through `DecodedValue`. It returns early if neither beats the current `magnitude`. Otherwise it scans from the start, calling `IntegerAt(bytes, i, c.BytesPerSample)` for each sample. `IntegerAt` switches on the width every time it is called. Two flags, `wantLow` and `wantHigh`, are tested per sample as well. The width never changes within a block, so all of this is repeated work, and it also keeps the compiler from treating the loop as a tight fixed-stride scan.

I'll make the width a template parameter of `IntegerAt`, using `if constexpr` for each of the four container sizes. I'll wrap the loop in a small search templated on width that returns the index of the first sample equal to either of two values. The caller chooses the instantiation once, through a four-entry table of function pointers indexed by `c.BytesPerSample - 1`. A switch at the call site would also work, but the table keeps the dispatch to one line. The flags go away by folding them into the two targets. If `low` beats `high`, both targets are `r.Min`; if `high` beats `low`, both are `r.Max`; on a tie they are `Min` and `Max`, so whichever comes first wins, as before.

For the value itself, I'll copy the found sample's bytes into a zeroed four-byte buffer and run it through `DecoderFor(c)` for one sample. This takes the peak from the same decoder the rest of the code uses, so it should match a decoded scan bit for bit. It no longer relies on `DecodedValue` agreeing with that decoder. I'd still like to confirm that `DecodedValue` is only used now for the magnitude comparison.

There are edge cases to watch. The old loop simply fell through if nothing matched. The new code uses the returned index without checking it, so it depends on `r.Min` and `r.Max` really occurring in the block, which holds if the range is computed over the same bytes and `count` is positive. It's worth checking how the early paths handle an empty block. The old `default` branch treated any width other than 1 to 3 as 4 bytes. The table instead indexes out of bounds for anything outside 1 to 4, so only those widths may reach this function. The 8-bit case stays unsigned, and the 24-bit case keeps its sign extension through the shift.

The test should hold the peak and magnitude, carried over several calls, against a plain decode-and-scan for every integer width. It should cover blocks where -x and +x tie, so the first one met wins. It should also cover blocks whose extreme sits in the last sample. The existing silence-and-peak test probably already covers most of this, so I'll run it across all codings.